When a large file goes out, the sender reads each chunk from disk only after the previous chunk has been written to the socket. Disk reads and network writes therefore take turns instead of running side by side, and throughput on big files suffers. The next chunk should be read while the current one is being sent, so the network never waits on the disk. The sender should still hold at most two chunks in memory: the one going out and the one read ahead. Failure handling and tear-down must stay correct while a read is still under way.

Today nextChunk takes items_[transferedCount_] and calls item->nextChunk() synchronously. It then checks readFailure and the length against the header, reports progress and calls socket_->writeData. The following read waits until bodyChunkWritten brings us back. Every chunk therefore costs one disk read plus one write in series. I want the read of chunk k+1 to overlap the write of chunk k. I don't want unbounded prefetch, because each chunk is a full chunkSize buffer.

My plan is a small helper, ChunkReadAhead, owned through a unique_ptr and running on dispatchQueue_. Right after nextChunk hands data to the socket, it starts a read of the next chunk if transferedItemPosition_ is still below item->size(). The completion callback captures weak_from_this, so a transfer that is already gone is not touched. Once the write completes and nextChunk runs again, there are three cases. If the helper is still reading, I set waitingForChunk_ and return, and chunkReadAhead resumes the flow only if that flag was set and state_ is still sending. Otherwise I take the prefetched bytes. With no helper, I fall back to reading directly. The existing readFailure and length checks still run on whatever data results, so a file that changes during the send still ends the transfer before any wrong byte goes out. Inline reads stay for the first chunk and for small items; prefetch happens only for elements longer than one chunk. I have to make sure the helper drops its state between items so a stale chunk is never handed to the next element. I still need to confirm that in its start and take.

Because ChunkReadAhead is forward-declared in the header, the destructor has to be defined out of line. finish and fail both reset readAhead_. The reset in fail waits for any read under way, so nothing outlives the failure.

The test gives each read a note of how many body writes had already been issued. I expect {0,1,2,3,4} for five chunks, with maxWritesInFlight still 1 and the full byte count received. The test where the source changes mid-send needs three chunks now, because the second chunk is already read ahead while the first is held back.